A client that reads only a few bytes at a time can hold a connection's writer, and the queue behind it, for as long as the whole answer takes to trickle out. The write time-out fires only when a write moves nothing at all, so a peer that takes two bytes every few milliseconds is never dropped. I want a per-connection minimum send rate that applies while bytes wait. A peer that stays below it for the write time-out should be dropped the same way as a stalled one. A peer that keeps up, or that is simply idle, should never be charged.

Today the send buffer keeps one progress clock, FLastProgressMs. Any write that moves at least one byte sets it to now. That happens in the partial-write branch of FlushClaimed and in the waiting loop of Run. The time-out, and IsStalled for bytes the connection's own thread writes, are both measured from that clock. So the only way to time out is to move nothing at all for aTimeOutMs. A peer that takes a couple of bytes per write resets the clock every time. It can keep a writer and its queue busy for as long as its payload takes to crawl out.

My fix is to advance the clock by earned time instead of jumping it to now. With a minimum rate set, each write moves the clock forward by bytes·1000/rate milliseconds, and the result is clamped at now. A peer at or above the rate always lands at now and is never behind. A trickling peer drifts further behind with every write until the gap reaches the time-out. The helper ProgressAfter returns now when the rate is 0, when the last value is 0 (the bytes began waiting unseen), or when the last value is not before now. The clamp means no credit is banked. Because the clock restarts whenever nothing waits, idle time neither earns nor costs anything.

The alternative the code suggests is a separate byte counter over a sliding window. That would duplicate what the existing clock already does and would need its own reset rules. Reusing the progress clock keeps IsStalled, MsSinceProgress and the drop path unchanged in meaning: "behind by the time-out" simply covers both cases. One gap remains in Run. It checked the time-out only after a wait that moved nothing, and a trickle always moves something. So after updating lastProgress I also break out as timed out when aWait and aTimeOutMs > 0 and now − lastProgress ≥ aTimeOutMs.

The rate is an atomic so any thread can set it at any time. I expose it on the buffer and on the connection as SetSendMinBytesPerSec. The server options gain AnswerMinBytesPerSec, defaulting to 500, clamped at zero and applied when a connection is set up. I also need to check the broadcast drop path: DropBehindFullQueue takes an optional cause so that a stalled queue reports "Write timed out" rather than "Send queue full". Its call sites still need a look.

The edge cases I care about: a rate of 0 must behave exactly as before. A zero-byte write earns nothing. Integer division rounds earned time down, so very small writes against a high rate earn 0 ms, which is conservative. The clock must never run past now, or a fast burst could buy cover for a later stall.

The tests should cover both paths. For FlushUntil with a 500 ms time-out, I use a 600-byte payload taken 2 bytes per 10 ms. That peer times out against 2000 B/s, not earlier than the window, with less than the payload written and nothing pending. The same trickle with no rate finishes. So does a peer taking 8 KiB per call with the rate set. For the unflushed path, I sleep idle first, append 4000 bytes, and check that IsStalled(300) is false at once, which shows the idle time gave no credit. Then I feed 2 bytes per FlushWithoutWaiting until IsStalled turns true, well before a 15 s give-up. Each trickle sleeps on every call, so a slow machine only makes the peer slower and the assertions stay stable.